When a value nested deeper than PRINT_MAX_DEPTH is printed, the print is abandoned with ELOOP. But if the value is longer than one output batch, the front of it may already have been written, so a reader gets a cut-off text. A list whose tail loops back on itself is not refused at all. Such values should be refused before any byte reaches the stream, including the surrounding frame texts. The caller can then put a proper error in their place: the reply printer and Printstd should answer with an error value instead.

Today the printer recurses once per nesting level, and print_node gives up with ELOOP beyond PRINT_MAX_DEPTH. That guard only fires when the recursion reaches the deep part. Output is gathered in a batch and written in blocks by flush, which sets c->flushed. So a value with thousands of characters before its deep branch has already sent part of itself out. The failure path can only drop what is still in the batch. The text before it may also be gone. A tail that cycles back never gets deeper, so the depth guard never stops it and it prints for ever.

The decision has to be made before anything goes out. The moment that matters is the first flush. A value that fits in one batch never flushes before it finishes, and the existing guard already discards it whole. So in flush, when nothing has been flushed yet and a root is recorded, I measure the root first and fail with ELOOP if it does not fit. Measuring every value up front would also work, but it would cost a full walk on every small print. Measuring at the first flush only charges values big enough to matter.

The measure cannot recurse, or it would overflow the same stack the bound protects. fits_print_depth keeps its own std::vector of items. Each item is either a node at a depth or the rest of a list at a depth. It follows real() as the printer does. It walks along a list inline and stops only at the first item that has parts. There it pushes the rest of the list and then the item, so the stack grows by at most two entries per level. It stops as soon as a depth passes PRINT_MAX_DEPTH. Error nodes descend into error.data one level down. A DELAY counts as having parts but is not descended into. The rest-of-list entry carries a tortoise that steps every second item. When the hare's next cell equals it, the list is cyclic and refused. A wide value made of many shallow nested lists must still pass cheaply.

Depth has to match what the printer uses. With PF_LINES the top list holds top-level items that print at depth 0, so the root starts at -1. Otherwise it starts at 0. e_print_sexp_framed records c.root and c.root_depth before putting the before text. When it ends with ELOOP and nothing has been flushed, it empties the batch (str_buf_ptr = 0, finish_spsat), sets *err and returns -1. Neither frame text is written, unlike the ordinary failure path, which still writes the texts around a failed print.

Callers need a value to show instead. I add print_depth_error, which builds an error with "print:value too deep to print" and PRINT_MAX_DEPTH as data. Its code QVE_PRINT_TOO_DEEP is pinned by static_assert to QVE_EVAL_TOO_DEEP, so there is one code for this condition. This needs eval.h, list.h and <vector>. print_reply then reprints that error, at the command's line, with the same frame. qv_PrintStd switches to e_print_sexp, skips the line end on ELOOP and returns the error. The header comment and declarations change to match.

Tests should cover three deep values: a huge nest, a deep branch after a few thousand characters of flat text, and an error node wrapping a nest of exactly PRINT_MAX_DEPTH. Each must give -1, ELOOP and a stream with nothing in it, under plain, XML and pretty flags with a frame. They should also cover the PF_LINES boundary on both sides, and a value just within the bound after long text printing whole with balanced parentheses. Both cyclic shapes need a case: a ring of atoms, and a ring with a list in it. The wide value should still print, and the printed form of print_depth_error needs pinning too.